The airport view writes the airport ident and elevation under the corner texts for altitude and ground speed, but it repeats that column's right offset as its own literal. If the corner column moves, the title drifts out of line with it. The two should stay aligned.

PaintAirportTitle sets the font to yellow, takes fw as 5 × size and fh as 2 × size, raises the font by 2 and makes it bold. It places x at windowWidth − 85 − fw, writes the ident at 2·fh + 5 and "Alt … ft" at 3·fh + 5, then restores the size and clears bold. PaintStatusTexts works out its rightX the same way, with the same bare 85. Those two 85s are only tied together by a comment, so changing one silently breaks the alignment.

I will give the offset a name, kCornerTextsRightOffsetPx, use it in PaintStatusTexts, and take PaintAirportTitle out of this file. It should probably sit next to the status texts so both corner-text painters share that one value. I could keep it here and import the constant, but keeping the column's painters together makes it harder to change one without the other. Its declaration and its callers in the airport drawing path still need a look so they resolve to the new home. The font state has to come back as it was: the original size, bold cleared. A test should pin that the title's x equals the status texts' rightX for the same width and font size, and that the ident and "Alt" lines stay below the altitude line.